Every row appended to an in-memory table scans all of its columns to find the auto-increment ones, and this makes bulk loads slower than they need to be. The scan should happen only when the column set or the columns' types or auto-increment flags change. A column added or marked auto-increment after rows already exist must still number the rows added after it.

Today AutoIncrementRecord walks every column of DataStruct() on each new record and tests each one for ftAutoInc or the AutoIncrement() flag. Columns change rarely and rows are appended constantly, so I want to keep the list of matching column indices on TMemTableDataGx. I will rebuild it only when the structure pointer or its version differs from what I last recorded. The structure already has a version_ that Changed() bumps. I should still confirm that adding a field, changing the type and marking auto-increment all reach Changed(). Keying only on the version is weaker than it looks. A per-structure counter starting at zero means a new structure allocated at a freed address could repeat an old version number. So I'll make Changed() take its numbers from one process-wide atomic counter, moved out of line into this file.

The numbering loop then iterates the cached indices, and Promote() is still taken once per row. A test should add a plain column after a row exists and check that the next row stays null. It should then mark that column auto-increment and check that the next row is numbered. Last, it should add a second ftAutoInc column and check that both columns share one number.